The highest object number a cross-reference section lists should be known before PoDoFo loads the document, for every section the chain reaches through /Prev and /XRefStm, not just the newest one. An update must never give a new object a number an older section already uses.

Today ParseBounds carries an m_highestListed counter, fed through noteListed while PoDoFo reads cross-reference streams during load. PdfSource then sets the object count from the newest /Size and highestListed(). That ties the answer to whatever PoDoFo happens to read, and it sits in a class whose real job is bounding reads. Since the reader of the newest section is becoming a walker of the whole chain (XrefChain, with a highestListed of its own), I want that walker to own the figure. It reads every table and stream before loading, so PdfSource can take m_chain.highestListed(). The counter, its accessor and noteListed then go from ParseBounds.

Whatever called noteListed still needs a look so that nothing refers to it anymore. Edge cases: -1 when nothing is listed, and a chain whose highest number passes kMaxObjectNumber, which load still refuses. A test should use an older cross-reference stream that lists a number at or beyond the newest /Size, and check that the first new object is numbered above it.